Uninstalling removes everything under the installation folder, including files and folders the user saved there or a link they placed inside it. Only what setup installed should go. Anything else should stay, with the folders holding it, and the closing message should say how many such items were left.

Today the removal clears the whole installation tree whatever is in it. For a link inside the folder that leads outside, the guard already keeps removal from entering the link, so the target and its files are untouched. But removal still tries to delete the link itself, and under Wine that fails while the target holds files. So this test expects the closing message to name the default folder with kWhyFilesLeft. That outcome depends on the platform. Worse, the same whole-tree rule deletes a user's own files in the product's folders, such as a stray.txt kept through a repair.

I want removal bounded by what the installation wrote, probably driven by the payload list and its sub-folders (PayloadFiles, kSubFolders) and not by what is found on disk. Anything outside that set stays, and the closing message counts it. The link is then just one folder Vaskel Setup did not install, so this test expects "1 folder that Vaskel Setup did not install". It also still checks that the outside folder keeps the same files with the same bytes, and that the rest is removed. Other tests need the same shift: the attribute test should use real product paths, and the repair test should keep stray.txt and expect its count in the message.